Times outside the station chart ignore the user's choice of UTC or local time. The current-weather status bar always says "reports up to HH:MM UTC". The forecast line always gives its issue time in UTC. Forecast hour details mark every time with "Z". Only the chart's own clock follows the setting. All of these should show times in the zone the user picked, with that zone named, so readings agree across the window. Where a forecast change period spans a change of clocks, both zones should be named.

The chart code has its own clock helpers: chartWallClock, zoneName and clockText. These turn a UTC instant into the chosen wall clock and a text such as "14:45 CET", using "local" when the zone has no name. Nothing outside the chart uses them. The weather layer works out "%02d:%02d UTC" from newestMinutes modulo 1440. The forecast code prints the raw UtcDateTime fields with a fixed "UTC" or "Z". Those are the places that ignore timeUtc.

I don't want to copy the helpers. I'm moving the clock logic into a shared base/ClockText that the chart, forecast and weather-layer code all include. The chart header keeps chartWallClock as an inline wrapper over shownWallClock, so existing chart callers stay as they are. zoneName and clockText leave this file. Callers get those from the shared header and should probably be checked.

forecastLine, forecastHourText and currentWeatherStatusText each take a timeUtc flag, and every caller has to pass the setting. A TAF change group can start before a DST switch and end after it. In that case the text names the zone at both ends rather than pinning one zone on the end time alone.

While here, I'm replacing the snprintf axis title with timeAxisTitle. It takes an optional zone. Without a zone it still gives "Time (every N min)"; with one it gives "Time UTC (every N min)". setupStationChart calls it without a zone for now, so the title stays as it is.

The status-bar tests should build their expectation from clockText with the session's timeUtc, not a hard-coded "UTC". Tests should also pin the axis title with and without a zone, and the two-zone forecast period text.